The edi summary line on standard error always says "contacts", so a log with one contact reports "1 contacts". It should read "1 contact" for a single contact and keep the plural otherwise. The help sentence about blanks around a position is also awkwardly phrased and should be reworded more clearly.

At the end of runEdi the summary is built as std::to_string(reader.contacts()) + " contacts: " and then the claimed and computed point sums. The noun is fixed, so a count of one comes out as "1 contacts". I want the count joined to the right singular or plural noun, and other summaries probably need the same thing. So I'll use a helper, counted, that takes the number and both forms of the word, rather than a one-off ternary here. Before relying on it I need to check that counted exists elsewhere in this file or project and what it returns. The colon and the rest of the message stay as they are.

A test should feed an EDI log with exactly one contact and expect "1 contact: ...". Zero and several contacts should still say "contacts". In the help text, the sentence "blanks around a position are not read" reads badly, so I'll say a position is read without the blanks around it. The meaning stays the same.